The battle-phase test file and several neighbouring test sources and helpers no longer match the formatting the project's formatter now produces. Running the formatter rewraps calls, re-aligns trailing comments and repacks initializer lists, so unrelated edits pick up formatting churn and reviews get noisy. I want these test files to match the formatter's current output exactly, with no change to what any test checks. A formatting check or a fresh formatter run should then leave them untouched.

The test file is still laid out for a narrower line width than the formatter now uses. The two `static_cast<mapControlledObject*>(map.addMapObject(...))` expressions that create the reserve and the copy are split across two lines. The trailing comments on `kReach` and `kStrike` are padded with extra spaces to line up further right. The `expected` vector in `RecordsInTheOrderOfTheTurn` puts one string per line. With the current configuration the formatter joins each cast onto a single line, trims the comment padding to its normal gap, and packs the `expected` strings into aligned columns, three per row. The shared helpers and the other test files have the same problem: `bytes`, `addUnit`, `addScene`, `addSensitiveUnit`, `giveStatus` and `giveAura` are wrapped for the old width, and the table strings and case arrays are broken up differently from what the formatter now emits.

I am not hand-editing toward a style of my own. I am re-running the formatter over all of these files together. That keeps the result reproducible and stops the next formatter run from undoing anything. Hand-tuning, or putting exclusion markers around the `expected` vector, would fight the tool on every future edit. The files affected together are this test, the shared helper headers, the table-loading tests and the map-object tests.

The one thing I must protect is content, because only whitespace and line breaks should move. In the `expected` vector the six strings have to stay in the same order, including the odd `"[1, 8,[]]"` with its inner space. The packed tab-separated effect rows, the weight and track tables, and the permission-bit and life cases have to keep every value. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.